In the stress program's main, the struct that holds the open-file limit is named as if it were a collection of files. This misleads anyone reading the long-run loop and may clash with other names in main. The name should say it is a limit, and behaviour must not change.

Right now main reads the cycle count from argv[1], defaulting to 1000. It then calls getrlimit for RLIMIT_NOFILE into an rlimit called files. If the call succeeds and rlim_cur is below rlim_max, it raises the soft limit to the hard limit and calls setrlimit. The comment above explains why: the testbed opens three files per device, and those add up over a long run. The logic is fine. The trouble is the name. "files" reads like a list of paths or handles, not a resource limit, and main later deals with devices and nodes where a name like that could plausibly be wanted or confused.

I'll rename the variable to a neutral name that says it is a limit, and keep the condition, the assignment and the setrlimit call exactly as they are. That includes the unchecked setrlimit return, since that isn't part of this fix. I still need to check that nothing else in main refers to the old name. Nothing behavioural changes, so there is no new test to write. The program only needs to build and still raise the soft limit when it is below the hard limit.